When the program starts recording right away, before the frame has been laid out on screen, the graph window stays squashed inside its tile. It should fill its tile, and its picture should match the page surface, the same as when recording starts later.

In MainFm::placeTile the frame's geometry is set from the twips rectangle, and nothing more happens. If a tile is placed while it still has no height, which happens when Start comes before the frame is first laid out, the subwindow's layout probably keeps the geometry it computed for the empty size. The graph window inside then stays squashed, and the page surface probably ends up sized to that small picture. The simplest fix is to invalidate the frame's layout right after setGeometry, guarded by a null check, so the layout is redone at the new size. I prefer this to forcing a resize on the graph window, because the stale layout is the real cause.

A test in the graph window suite should copy the program's order. It resets the frame, builds a new rig and frame, shows the frame, starts recording at once and processes events. Then it checks that the graph window is taller than half its tile from subWindowOf, and that page().surface() matches the size of picture(). The follower test's init probably relied on the page geometry being set through the window, so it now sets a GraphGeometry explicitly (1080×254 pixels) and needs no tile.